The scene description dump leaves out several things a reader of a file needs in order to judge how it would look. It gives no bitmap file for a material's colour channel. For texture tags it gives no projection and no selection restriction. It gives no count for polygon selection tags. For lights it gives nothing at all. These should be described so the dumped scene shows materials, texture placement and lights more faithfully.

Today the scene data holds a material's channel switches, colour and transparency. For a tag it holds the point, polygon or UVW counts and the name of the material it links to. For an object it holds layer, colour use and, for splines, whether it is closed. Nothing of a light is kept, and the light payload reader reads its whole body as one sequence, so no value in it can be located. I will give SceneMaterial a bitmap string, empty for none. SceneTag gets a restriction string, a projection integer and an optional selectedCount. A new SceneLight with kind, colour and brightness hangs off SceneObject as an optional, so non-lights carry nothing. The defaults are white colour and brightness 1. Those match what the light accessors return when the payload was not read far enough.

On the writer side, restriction and projection go out only for tags that name a material. selectedCount goes out only when it is set. The light block goes out only for plugin objects whose data is light data. A test should pin down the selection count over ranges, including a range whose last is below its first, which should add nothing. It should also pin down the light kind and colour read from both an old-layout and a new-layout file.